Text fonts across the UI and the review gallery are each built on the spot as Arial at some size and weight, with slightly different constructor forms from place to place. Every widget and gallery page should get its Arial font from one shared place, so the typeface is defined once and stays consistent.

Right now RenameCnt builds its editor font inline with juce::Font ("Arial", 14.0f, juce::Font::plain). WriteWIN and ProgBar use the string-style form with "Bold", and the gallery uses the flags form. These calls are scattered, and their shapes differ. If the face or the way fonts are built ever changes, each site has to be found and edited by hand. I'll route them all through a WidgetDrawing::arial helper that takes a size and an optional style flag defaulting to plain. That includes the gallery's captionFont and heading.

I prefer a shared helper in WidgetDrawing over a per-file helper like captionFont, because widgets and the gallery both need it. The helper probably needs to live in or be added to WidgetDrawing.h. Each file that uses it needs that include.

The main thing to check is that the sizes and weights stay the same: 14 plain for the rename editor, 13 and 18 bold for the other sites, and plain for the gallery's captions. A test should pin that arial(size, flags) returns an Arial font at exactly that height and style.